Several test files under the calc run tests have drifted from the project's formatting style. Their include blocks are out of order, for example the work_array header sits after the model headers. Some lines run past the column limit, and some trailing comments and table initialisers are aligned by hand in ways the formatter would not keep. When anyone runs the formatter over these files, unrelated churn lands in their own changes and review gets noisy. The goal is for these tests to read as the formatter would leave them, with no change in what they test.

The haunch test file currently includes headers in a mixed order. It includes "calc/run/model/section_values_at_point.h" right after kernel_state.h and puts "calc/run/base/work_array.h" after model_build.h. The formatter sorts includes within a block alphabetically. That puts work_array.h right after kernel_state.h, since both are under calc/run/base, and moves section_values_at_point.h to the end of the model group. The same misplaced work_array include shows up in other test and source files, so the drift is probably not limited to this one file. Reordering is only safe because these headers don't depend on include order, and each should stand alone, but I'll still compile the file once after the change to be sure.

The rest is layout. A stray space before a comma in one EXPECT_NEAR call on IND5 needs to go. The AnalysisPass construction for the haunched-member-on-foundation case passes two long literal strings to replaced(). Those lines exceed the column limit, so they need to be broken the way the formatter breaks nested calls. I must leave the string contents byte-for-byte intact, including the " /\n 1200.000" tail, because replaced() matches them literally against the input text. If I mistype even one character, the second pass silently runs on unmodified input and the bedded_members and foundation expectations would be tested against the wrong model. Breaking the line between arguments rather than inside a string literal avoids that risk entirely.

In the joint-code table, the formatter packs the brace-initialised Case entries two per line, aligned in columns, and leaves the last entry alone. I'm tempted to keep one case per line for readability, perhaps by forcing it with a trailing comment or a formatter-off region. The goal, though, is that the formatter owns the layout, and special markers would just be another exception to maintain. So I accept its packing. The order of the cases is unchanged, which matters because nothing else identifies them. The EXPECT_NEAR on position is too long, so its streamed message moves to a continuation line.

Trailing comments get realigned too. In the section-blocks test, the "A start, cm2" and "I start, cm4" comments close up to a single alignment column. In the load-split table, the formatter aligns the comments in consecutive lines as a group. The long entry with the "length below 0.001" comment sits right after the "uniform: unchanged" line and pulls that one comment further right, while the earlier group aligns more tightly. That looks uneven, but it is what the tool produces, and fighting it would undo the point.

Other files need the same treatment: work_array includes moved into sorted position, single-line for loops that are too long split with the body on the next line, over-long EXPECT_NEAR calls and a default-argument parameter list rewrapped, and the kSpring and kRotationSpring point tables realigned. None of this should change behaviour.

The check is that every affected test builds and passes exactly as before, with the same number of cases. Running the formatter again over these files should then produce no further edits. That second run is what stops the churn from coming back.